The desktop front end is awkward for everyday use. There is no list of recently opened files, and dropping a data file or a group list on the main window does nothing. Nothing on screen says what is loaded or whether the last action is still running. A window laid out larger than the screen runs off its edge. Zooming a plot only changes the view, so saved pictures and replayed scripts lose the zoom. The goal is for each of these to work, and for everything the person does to still be recorded in the session script.

At the moment FrontEnd only passes the person's clicks and property edits through to the model and records them as script steps. It has no idea of files opened outside an action's own dialog, and it keeps no status state apart from `unsaved_` and `running_`. I want every new way of opening a file to end up as an ordinary recorded step. So `openFile(action, path)` runs the action, for example "LoadData", as though the person had picked that path in the action's file dialog. The recorder then writes it the same way a dialog choice is written. I prefer this to reading the file directly because it keeps scripts replayable. A path that no longer exists has to be refused with its name and removed from the recent files, or the menu keeps offering dead entries.

`dropFile` needs some way to decide what a dropped file is. If data are already loaded and the file looks like a list of groups, one word per line, it is treated as a group list. Otherwise it is treated as landmark data. A group name in quotes may contain spaces, so the check has to allow for that. The recent files live in a `RecentFiles` object held through a `unique_ptr`. `useSettingsFile` points it at an INI file so tests don't write into the person's real settings. `fillRecentMenu` and `noteOpened` feed it. The status bar gets a `QLabel` for what is loaded, and `showStatus` reports the last action, reading "running..." while it is in progress.

`applyZoom` turns the window's zoom into the axes limits and records it as the person setting those limits. Tests should check three things. The wheel and drag change only the view until the zoom is applied. After applying, the canvas is no longer zoomed and XLim matches what was shown, and the script contains that step. A missing recent file is dropped from the list. The window code also has to be adjusted for scrolling and `fitOnScreen`.